The simulated EtherNet/IP bridge in the simulator always behaves well. It answers RegisterSession at once, serves any number of Unconnected Sends in parallel and never drops a connection. A real bridge can answer registration late or not at all, can be busy with one DeviceNet request and refuse a second, and can close a connection after a few requests. Without these behaviours we cannot exercise the driver's retry and reconnect paths against the simulator. I want these bridge faults to be switchable at runtime through the existing control commands and cleared by "clear", and I want a test that covers them.

Right now EnipSession answers RegisterSession immediately by queuing the header at nowUs. It also hands every SendRRData to HandleMessageRouterRequest without any notion of what is still pending, and it only sets close_ in its own error paths. The outbox is a sorted list of (due, packet) pairs, so the session cannot tell which queued packets are routed answers that are still due. The network already carries per-node faults and a single bridgeResourceUnavailable flag. Bridge-level behaviour has nowhere to live.

I am grouping the bridge faults in a BridgeFaults struct on the network. It holds rejectConnections, closeAfterRequests, oneRequestAtATime, and registerDelayMs, which is an optional defaulting to 0 so that empty means "never answer". The session reads these when a packet arrives. That means control commands take effect on the live session with no extra plumbing. For one-request-at-a-time, the session has to know whether a routed answer is still in the outbox. So the outbox entry gains a routed flag, and a routedDue_ counter goes up in queue and down in takeDue. That is cheaper and clearer than scanning the outbox. The busy condition goes to HandleMessageRouterRequest as a new argument, so the "resource unavailable" reply is built in the same place as the other routed answers. closeAfterRequests counts down per handled request and is reset once spent, so the next connection is served normally. The close is flagged before the current request's reply is queued, and that reply still goes out.

Other pieces still need work. The parsing in ApplyControlCommand must accept "register N|never", "single on|off", "close N" with N positive, and "reject on|off". It must throw ConversionError on anything else, including a missing argument or trailing words. "clear" must reset the bridge faults. The place that accepts connections must honour rejectConnections, and that code still needs a look. The test fixture must share the network with the session.

The test should pin down these cases. A 40 ms register delay is not due at 39'999 µs and is due at 40'000. "never" leaves nextWakeUs empty. With single on and a 25 ms delay on MAC 9, a second request in the same read gets D2 00 02 00 at once, and the absent node's reply comes at 125'000. Another request after that is served. Close 2 yields exactly two 46-byte replies out of three, sets wantsClose, and leaves the fault spent. Malformed commands throw. "clear" resets rejectConnections and registerDelayMs back to 0.